Casting today is only available as the module function `vek.cast(array, dtype)`. Arrays should also offer a `cast` method (`arr.cast(dtype)`) with the same behaviour as the function, matching how other operations are exposed. The method's docstring should point users back to the function's documentation.

Right now this file exports a single `CAST_DEF`, built by `function_def<CAST_DOC, cast_fn>()`. That covers only the module-level function, so an Array has no `cast` method. `cast_fn_impl(array_arg, dtype)` already does the real work, so a method only needs to call it with `self` as the array argument and the first parsed argument, read through `get<kind::Any>()`, as the dtype. I'll give the method a short `forward_doc` with the signature `cast($self, dtype)` and have it refer to "cast", so there aren't two full docstrings to keep in sync.

Sibling operations such as compact, broadcast and insert_dim are moving to the same layout: file-local `FUNCTIONS` and `METHODS` arrays, exported through one `Family` per operation, such as `COMPACT_FAMILY`. Whatever code registers `CAST_DEF` and builds the Array type's method table probably has to change to use the family instead; I still need to find it. A test should check that `arr.cast(dt)` gives the same dtype and values as `vek.cast(arr, dt)`, and that the method's docstring exists.